Conditions that compare against NULL fail during query verification. A WHERE clause such as "x IS NULL", "g IS NOT NULL AND f IS NULL" or "x = NULL" is rejected when a SELECT, UPDATE or DELETE is prepared. Conditions that use parameter markers are also rejected before their values are bound, as in "WHERE a = ? AND b = ?". The same holds for scan expressions and join conditions. These are ordinary, valid queries, and a prepared statement should be able to run repeatedly with different bound values. They should verify and then execute correctly.

Every caller of VerifyWhere, VerifyScanExpression and VerifyCondition passes false for the boolean. VerifySelect, VerifyUpdate and VerifyDelete do this, and so do the execute-time re-checks in ExecuteSelect, ExecuteUpdateStatement and ExecuteDeleteStatement. VerifyCondition passes that value straight to the expression verifier's Verify call as its third argument. With false, untyped operands are refused. The NULL constant on the right of IS NULL or "= NULL" is untyped. So is a "?" parameter whose value has not been bound yet. As a result, conditions containing either one probably fail verification. This is the cause of both symptoms.

The parameter currently has the opaque name "flag", so I rename it to allow_null. I also add a comment in the class declaration saying it lets untyped operands pass: the NULL constant and unbound parameters. Then I pass true at every condition-verification site: WHERE, the scan expression and each join's condition, in the verify and execute paths alike. I leave VerifyUpdateFields(false) and VerifyUpdateValues(true) as they are, because they serve a different purpose. VerifyCondition still runs CheckOperandType against BooleanTypes afterwards, so a non-boolean condition is still caught.

Tests should cover several SELECT cases on one table. "x IS NULL" and "g IS NOT NULL AND f IS NULL" should each return the expected row. "x = NULL" should return the row where x is null. A parameter test should prepare "SELECT a FROM t WHERE a = ? AND b = ?" and check that ParamCount is 2. After the inserted row exists, executing once should return one record. After rebinding the second parameter to 43, executing again should return none. That confirms values are bound freshly at each execution.